When the profile file on disk has changed since we last read or saved it, we can't tell whether another instance edited it, replaced it with an unrelated file, or left it unreadable. Without that distinction we either merge unrelated profiles together or overwrite someone else's edits. We need a clear decision, made before saving, about what to do with the disk copy.

Today there is a three-way `MergeProfiles` over base, mine and disk, and `ProfileMerge::Changed` reports whether a merge did anything. Nothing decides whether merging is even appropriate. I want a single pure decision, `JudgeDisk`, that takes the base, a `BaseKind` describing where that base came from, an optional disk state, and mine, and returns a verdict. A missing disk state means unreadable. If mine is non-empty and disk already holds exactly my profiles, compared pairwise with `SameProfile`, there is nothing to resolve beyond whether disk still equals base. A lost base gives us nothing to merge against, so any other disk content counts as replaced. Disk equal to base means nothing to do.

The subtle case is a saved, non-empty base that shares no nonzero `dwID` with disk. I treat that as a wholesale replacement rather than merging strangers. Zero IDs are excluded because they probably mean "unassigned". A test should cover each branch, especially the zero-ID rule and an empty base. The harness also needs to let tests set the dialog options before it opens the window.